The profile table and profile section objects implement much more of their MAPI interfaces than anything in this subsystem calls. The table has status, column listing, row counting, position reporting and completion waiting, seeking from any bookmark, and reading backwards. The section has a no-op SaveChanges and a property list. None of this is exercised by our readers, yet all of it has to be kept correct. Cut both objects down to what the readers use. Calls outside that should be reported as unsupported, not served by untested code that only looks like it works.

Among the methods `Table` serves today are these seven. `GetStatus` reports a complete snapshot. `QueryColumns` copies `columns_` into a freshly allocated tag array. `GetRowCount` returns `rows_.size()`. `QueryPosition` reports `position_` against the row count. `WaitForCompletion` returns status 0. `SeekRow` accepts `BOOKMARK_BEGINNING`, `BOOKMARK_CURRENT` or `BOOKMARK_END`, clamps the target into range, and reports the distance actually moved. Any other bookmark gets `MAPI_E_INVALID_BOOKMARK`. `QueryRows` reads forward for a positive count and backwards for a negative one, handing back rows in table order either way. It moves the position to the far end unless `TBL_NOADVANCE` is set. `ProfileSection` adds a `SaveChanges` that does nothing, because writes already go to the store, and a `GetPropList` that reads the stored section and lists its tags.

The subsystem's readers only set columns, restrict or sort trivially, seek to a row counted from the start, and read forward. Everything else is code nobody calls. The backward branch in `QueryRows` and the three-way origin logic in `SeekRow` are exactly where off-by-one and clamping mistakes would hide unnoticed.

I will drop the unused overrides entirely, so those calls fall through to the `stubs::Table` and `stubs::ProfSect` bases. That probably makes them answer with a not-supported error, but I want to confirm what those stubs return. The two methods that stay get narrowed at entry. `SeekRow` with any origin other than `BOOKMARK_BEGINNING`, and `QueryRows` with a negative count, return through `Unserved` with `MAPI_E_NO_SUPPORT` before `ENTER`. That matches how unsupported paths are reported elsewhere, instead of returning a made-up error. I could keep the general seek and just assert it is unused, but keeping it means keeping it correct, which is the burden I am removing.

With the origin fixed at the start, `SeekRow` simplifies. The position becomes `count` clamped between zero and `rows_.size()`. `sought` is then that position, which equals what the old code reported for a beginning-relative seek, since the start was zero. A negative count still lands on row zero with `sought` zero. `QueryRows` keeps `first` at `position_`. It limits `last` by the rows remaining, and advances to `last` unless `TBL_NOADVANCE` is set. A zero count yields an empty set. Once `MAPI_E_INVALID_BOOKMARK` has no user, its definition in the shared status header goes too. The header comment on `ProfileSection` loses its remark about `SaveChanges`. I also need to check that `std::clamp`'s header is included.

The main risk is a caller I have not accounted for. MAPI clients may call `SaveChanges` on a profile section after writing and treat an error as fatal. Something may also ask a table for its row count before reading. I should search the subsystem's callers and any outside consumers before relying on the stub fallback. If one turns up, that method stays.

Tests should check the following:
- A seek from the beginning past the end clamps to the row count, a negative count lands on zero, and `sought` matches the new position.
- Seeking from `BOOKMARK_CURRENT` or `BOOKMARK_END` yields `MAPI_E_NO_SUPPORT` and leaves the position alone.
- `QueryRows` with a negative count yields `MAPI_E_NO_SUPPORT`.
- Forward reads return rows in order and advance the position, except under `TBL_NOADVANCE`.
- A read at the end returns an empty set.
- The dropped methods answer as the stubs do, rather than crashing.